When packing a folder into a KPK archive, a file whose name has no Shift-JIS form is stored with '?' in place of the character. The engine can never look that entry up, and nobody is told. Packing should fail instead, with an error that names the offending file.

Today CollectKpkEntries walks the folder and, for each regular file, converts its root-relative generic path with winapi::Utf8ToSjis. That function turns any character Shift-JIS cannot hold, or any invalid UTF-8, into '?'. So a name like 😀.txt lands in the archive as a name nobody can request, and two such files could even collide. The fix is a checked conversion that reports failure. When it fails, I fill *error (if error is not nullptr) with "no Shift-JIS form: " plus the UTF-8 name and return false before reading the file. I considered making the existing Utf8ToSjis strict, but other callers probably rely on its lossy behaviour, so a separate checked entry point is safer.

The same rule should apply to names given on the command line for kpk extract and file cat. Each rejected name should produce a message naming it. A test should cover several things. A Japanese name round-trips through pack, list, extract and the file manager, and a loose file still wins over the archived copy. An emoji name makes pack, extract and cat exit with status 1. For pack, the error output must contain the filename.